When the main window is resized, the sky backdrop should be refitted to the new window size. The lines drawn onto the backdrop should be cleared at the same time, and the planets should keep their positions. Nothing pins this down yet, so a regression in how a resize redraws the sky would go unnoticed.

The MWSky tests cover setting the sky picture, erasing the trajectories and keeping the backdrop when a user sky is missing. None of them resizes the window. A resize probably rebuilds the backdrop through some handler, and I want to fix in place what that must produce. The backdrop has to match the window's new size. It has to equal the default picture, ExplodingSuperNova, run through FitPictureToSize at that size, so trajectories drawn earlier must be gone. A body's Pos must not be scaled or moved.

For the test I create planet 0 with the Moon sprite and give it a LastPos and a distinct Pos, 300,200. I call DrawTrajectoriesOnBackDrop so the backdrop really holds lines, then resize to 700 by 500. I process events so the resize is delivered before checking. I assert the size before comparing images so a mismatch fails clearly. Whether the handler itself behaves this way still needs a look.